Loading a month table does not reach the rest of the program as one step. The user name, title, table lines, table path, year folder and collectors are each set on their own while the file is opened and drawn. Every piece sends its own change signal, so anything listening can see a half-loaded month, such as a new title over old table lines, and redraws several times. A load should hand over the whole month at once: one month-changed notice, plus a title notice only when the title really changes. The single-field setters should keep working for commands that change one value.

Today AppState keeps the shown month as loose members: m_userName, m_currentTablePath, m_shownMonth, m_shownYear, m_shownMonthName, m_yearFolderName, m_lastReadingLine, m_tableLines, m_meanWeight, m_lastWeight, m_collectors, m_titleText and m_tableOnDisk. Each setter goes through assign, which announces only a value that differs. The loader calls these setters in sequence. MonthLoader::open sets the user name, the title and the table lines, and does a read-modify-write of tableOnDisk. MonthLoader::file sets the year folder and the table path. MonthChart::drawMonth clears weightList through a copy of the collectors, and FirstPass writes the collectors back when it ends. Each call can fire monthChanged or titleChanged at its own point, so listeners run against mixed old and new data.

I want to gather these members into one ShownMonth value, m_month, and add setShown(const ShownMonth &) to replace it in one go. setShown compares only the title before replacing the value. It emits monthChanged once, and emits titleChanged only when the title text differs. The existing single-field setters stay and write into m_month's fields, and the getters return those fields, so commands that change one value are unaffected. remarksPathOfShownMonth and yearFolder only switch to reading m_month.

The loader then works on a copy. A MonthLoader::Load scope copies state.shown(), points the loader's m_loading at the copy, and uses std::exchange so that an outer load is restored if loads nest. When the scope ends it publishes the copy with setShown. open, file and FirstPass fill the ShownMonth they are handed and no longer write the shown month into AppState. I prefer this to pausing signals inside AppState, or to sending a batch of setters with one signal at the end. A copy keeps the half-built month private, and the destructor publishes it on every path out of drawMonth once the load scope has begun. Code that needs the month during drawing must read the copy being loaded, not the stale state. MonthChart::month() returns the loading copy when there is one and otherwise the shown month. Other places that read s.shownYear() or similar during a draw still need a look.

Edge cases: on an early failure return, the destructor still publishes whatever was written into the copy. That matches the old behaviour, where earlier setters had already landed. setShown emits monthChanged even when nothing differs, which is acceptable for one notice per load. file() still reads entryList from m_state. That works because FirstPass's destructor sets the entry list directly on the state before file runs, but I should confirm the order holds.

The command switches leave AppState: setNewTableStarted and setShowTableOnOpen go, and the header comment for flagsChanged now covers only the drawing switches. drawMonth no longer sets show-table-on-open when the table is unreadable. The caller probably reacts to outcome.tableUnreadable instead. Every former caller of those two setters has to be moved to wherever the switches now live.

Tests should check that a successful drawMonth produces exactly one monthChanged. They should check that titleChanged appears only when the header's title differs from the previous one. After a load, the getters should report the new user, lines, table path and collectors, with weightList cleared. An unreadable table should still publish one update and report tableUnreadable. The single-field setters should still emit only on a real change.